Two test files each define their own identical helper that sends a synthetic left-button mouse event to a host window. The copies can drift apart. Mouse-driven window tests should share one helper so that every test sends the same kind of event.

Right now this test file, like the table screen test, has a file-local `mouse(host::Window&, QEvent::Type, QPointF)`. It builds a `QMouseEvent` and sends it with `QCoreApplication::sendEvent`. The button is `Qt::NoButton` for `MouseMove` and `Qt::LeftButton` otherwise. The held buttons are `Qt::NoButton` on release and `Qt::LeftButton` otherwise. The global position comes from `window.mapToGlobal(at)`. The two copies are identical word for word, which is plain duplication. I'll move the body into a shared header under tests/support, next to the main loop helper, in a `testsupport` namespace.

Each test file then pulls the name in with `using testsupport::mouse;`, so the call sites stay the same. The `QMouseEvent` include can come out of both files. `QKeyEvent` and `QWheelEvent` stay here, and the local `processEvents` also stays. The new header must include what it needs itself, including `QMouseEvent` and `QCoreApplication`. The existing drag and tap tests show whether the behaviour is unchanged: they should pass as they do now.